Each image decoder (GIF, JPEG, PNG, BMP, and the dispatcher) keeps its own private copy of error code numbers. For example, the "image too large" value 100091 is repeated in several files. The codes should come from one shared place, so a number cannot drift between decoders and each code's meaning is written down once.

Right now the GIF decoder defines its own kTooLarge as 100091 in an anonymous namespace. It reports that code through base::ReportScriptError when screenWidth or screenHeight exceeds kMaxImageSide. The JPEG, PNG and BMP decoders each declare the same constant again, and BMP and the dispatcher also declare codes like kUnsupportedKind. Nothing stops two copies from disagreeing, and a reader cannot see every code in one place. I prefer a shared base/error_codes.hpp over a common header inside graphics, because these codes belong to the error-report layer and other subsystems will probably want them too.

In this file I include the new header, drop the local constant, and report base::kImageTooLarge instead. The other decoders move to the shared names the same way. The shared kImageTooLarge has to keep the value 100091. I still need to check that the other shared constants keep the numbers their local copies had, because the dispatcher's GIF failure now uses base::kImageDecodeFailed and the unknown-type case uses base::kUnsupportedFileFormat. A test should load an oversized GIF and check that the reported code is still 100091 and the name is passed as the argument.